The frame-queue sizing code does not match the project's formatter output. One short function is crammed onto a line past the column limit. A long error-message expression is wrapped awkwardly. Running the formatter produces a diff, which makes format checks fail and clutters real reviews. This file should be brought in line with the formatter, and its behaviour must stay exactly the same.

Today frame_queue_bytes puts its whole body on the signature line, and that runs past the column limit. In frame_queue_bytes_from, the TarsioError message built from kFrameQueueBytesVar, the "must be a whole number of bytes above 0, not " text and q2::debug_str(*value) is broken across three deeply indented lines. The formatter wants it as one continuation line instead, which probably suits a wider column limit. The same sweep seems to touch sibling files too: switch cases are split onto their own lines, one-line structs are expanded, and the app/ includes are sorted ahead of common/. So I treat this as one formatter pass and not a hand edit.

Nothing semantic may move. frame_queue_bytes still returns the full value and max(value/4, 1). The zero and parse-failure checks and the message text stay byte-for-byte the same. No new test is needed, but the existing tests that pin the error string and the quarter split should still pass, and the format check should come back clean.